When hlctl runs a job, it stays silent if the device is slow to answer. Users assume it has hung. A failed setup write that had already begun writing also looks like a clean failure, and port-open errors lose the system's own explanation. The command line should report all three the same way the transfer window does.

Today runJob prints a note through job.slowEcho when echoes are slow, clearing the progress line first and choosing the wording by whether the device parses as a network address. After the transaction it prints failureText for any final code other than TR_DONE or TR_CLOCK_SET. For TR_PORT_ERROR it also prints OpenErrorText with only the error kind and the device. The transaction context now carries a slowAnswer callback, a setupIncomplete flag and an openDetail string, and the GUI worker and TransferReply consume them. The command line should too. I'll add a slowAnswer handler that mirrors slowEcho, using SlowAnswerText and SlowAnswerHowTo. It needs the same carriage-return wipe when showProgress is on, so the note doesn't land inside the progress line.

The GUI worker guards slowAnswer with an atomic so it speaks only once. Here I leave that to whatever calls the callback, which still needs a look. IncompleteSetupText should print only on a real failure, under the same condition as failureText. I'll pass openDetail to OpenErrorText. Tests should check that the incomplete-setup note is absent on TR_DONE and TR_CLOCK_SET, and that the detail text appears on a port error.